The lighting test fixture builds its own log, entity and component managers and registers Transform and Light by hand. The light system test adds its own system manager on top. Each test file repeats this setup, and it can drift from how other tests build their world. The lighting tests should use the project's common test world, with the full component catalogue, instead.

Today LightingWorldTest owns unique_ptrs to a LogManager, EntityManager and ComponentManager. In SetUp it calls assignComponentTypeNames and registers only Transform and Light. LightSystemTest extends it, calls LightingWorldTest::SetUp first, and keeps its own SystemManager member. I want the fixture to inherit from Qel::test::World from World.h, built with Part::Ecs, and to call catalogue() in the constructor. Its members should then provide entities, components and systems, so the place helper and the derived test keep compiling against the same names. I should confirm in World.h that these names and pointer types match.

Doing the setup in the constructor, not in SetUp, means LightSystemTest's SetUp no longer needs to chain to the base. I drop that call along with its SystemManager member and include. The catalogue registers more components than just Transform and Light. That should not matter, but the existing light tests still need to pass unchanged. The test that proves the change is the light system suite running green on the shared world.